The French UI text puts ordinary spaces before colons and question marks and inside guillemets. A line break can then strand "»", ":" or "?" at the start of a line, which is wrong French typography. These strings should use non-breaking spaces so the punctuation stays with its word.

Today the orphan banner in WorkspaceScreen::_rebuild builds its message as "Sessions tmux en doublon sur un même dossier : " with a plain space before the colon. The session picker title, the kill-session dialog, the key-type error and the upload error put plain spaces inside « » and before "?" or ":" in the same way. In a word-wrapped label such as the banner, the wrap can fall right before the colon. French typography calls for a non-breaking space there. I use U+00A0 before colons and inside guillemets, and the narrow U+202F before the question mark in "Fermer cette session ?".

Each test that compares these strings exactly has to change with them. Here that means the banner expectation in TstWorkspaceScreen::banners, which must now expect \u00A0 before the colon. If it still expected the plain space, the QCOMPARE would fail on a character that looks identical, so the test should pin the exact code point. I write the escapes rather than typing the characters directly so that they stay visible in the source.